NormalMatrix and AffineInverse return true for nearly singular matrices whose inverse has entries too large to fit in single precision, which hands infinities or garbage to callers. They should report failure in that case too, so callers can fall back cleanly.

Right now both functions promise only to return false when the 3x3 part is singular. The math is probably done in a wider type, and the result lands in a Matrix4 of floats. So a tiny but nonzero determinant passes the singularity test, yet the inverse overflows to infinity when stored, or collapses to meaningless values. Callers see success and then transform normals or points with infinities. I prefer to catch this inside the functions over having every caller scan the result, because the functions already own the failure path and the callers already handle false.

The implementation needs a check that each inverse entry is finite and within float range before writing it, and the header comments have to describe the new failure condition. A test should take an almost singular scale, for example a near-zero but representable factor whose reciprocal overflows float, and expect false from both functions. An ordinary invertible matrix should still return true with the correct inverse.